When the page-element enumerator reports images, any image whose width times height is above the image surface cap comes back with no data at all, not even when it is a JPEG that could be handed out as it stands. A caller extracting images from a page therefore silently loses large pictures. Such images should come with their data the way smaller ones do: DCT images as their JPEG bytes, others as a bitmap. An image that truly cannot be decoded should still leave the page marked as read with an error, as drawing it would.

Today TvnEnumElementsDev::DrawImage sets Width and Height on the element. It only fills the data stream when both are positive and int64_t(w) * h is at most kMaxImageSurfacePixels. An 8192 x 4096 image is over that cap, so it is reported with an empty stream even when it is plain DCT data that SaveToStream would copy out unchanged. The cap belongs to surfaces and decoding, not to export. For non-DCT images the image itself samples the bitmap down to its surface cap, and a JPEG frame the decoder will not take is refused on its own terms. So the guard in the enumerator is redundant for large images and wrongly drops them.

I'll drop the size guard and always call SetState and SaveToStream. ExImageError stays the path for data that cannot be turned out. In that catch the element still goes out without data and isJPEG false, but I also want the page to carry an error. The image device already notes "Image cannot be decoded: " plus the reason through NoteDrawingError. I'll put that in a shared NoteImageError on the export device and use it in both places, so the wording stays the same. The position reset on the stream then runs unconditionally. Zero or negative sizes now reach SaveToStream as well, and they should fail through the same exception path. That probably still needs a look in the image code.

The test should build an 8192 x 4096 DCTDecode image whose stream is a small real JPEG. It should check that the element reports Width 8192, isJPEG true and data equal to the JPEG bytes. PageReadErrors should stay empty, since nothing failed. The header comment of the test file changes to match.